A launcher window has no icon in a desktop's notification area, so once it is hidden the user's only way back is to start the launcher again: the second copy should find the hidden window and bring it back on screen and to the front. Nothing checks this today. I want a desktop test that hides the window, starts a second copy by the window's title and proves the window returns, visible and in front. The desktop tests should also stop hand-building X events and mouse commands in each test, so that window tests in other folders can use the same private X session.

The desktop window tests run on a private Xvfb session through the `UiDesktop` fixture. Each test does its own low-level X work. `ClickAt(name)` and the combo test send `mousemove --sync x y click 1` through `XdoTool`. The close-request test includes `X11/Xlib.h`, opens the display, builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, sends it and closes the display itself. That works, but it keeps Xlib inside the test file, and it ties these steps to one fixture. Window tests in other folders need the same server and the same actions next to a fixture of their own.

The session is becoming a class of its own, `CUiDesktopSession`, and `UiDesktop` will derive from it. So in this file I route the actions through the session. Clicks go through `CUiDesktopSession::ClickAt(x, y)`, so the string coordinates from `At` get `std::stoi`. The close request becomes `SendCloseRequest(id)`. After that nothing here needs Xlib, and its include can go. The session can also answer whether an X window is mapped and viewable through `IsOnScreen`, which the new test needs.

In the modal timer, the shell command that takes the screenshot and then clicks chains `import` with `&&` to a single `xdotool mousemove --sync` call that also does the click. I split the move and the click into two xdotool calls so the click runs only once the synced move has returned success. This probably also matches how the session's `ClickAt` clicks, but that needs a look. I keep this as a shell command rather than calling the session, because it runs while a modal loop owns the thread.

The new test gives the window a title that contains `getpid()`, which is why `unistd.h` comes in. The second copy will look for exactly that title, and the pid keeps it from matching anything else. The test takes the native id and hides the window. Then it waits until `IsOnScreen` is false before it starts the peer. Without that wait, the peer could run while the window is still mapped, and the test would pass without showing anything. It starts the peer program `UI_WINDOW_PEER` with the arguments "CXmlWindow" and the title. I still need to check that the build defines this macro and builds the peer, and how the peer uses the class name in its lookup.

Starting a new process and connecting it to the display takes longer than the usual pump, so I give `PumpUntil` a 20000 ms wait instead of the default 5000. I also require exit code 0, so a peer that fails to find the window is a failure and not a silent pass.

After the peer ends, the test should pin down three things. The X window is back on screen, which is what the user actually sees. `IsWindowVisible` agrees, so the toolkit's own state follows the show. `GetForegroundWindow()` is the launcher window, because returning behind other windows would not help a user who has just started the launcher again. The close-request and combo tests must behave as they did before, now through the session helpers.